When a file is dropped onto a page that does not take it, WebKit navigates the main window to that file: URL, and the application is replaced by the file. It can also be handed to the desktop. Such navigations should do nothing, so the page stays put.

Right now the policy callback treats any navigation-action outcome other than Allow as "open with the desktop". The decision logic counts file among the schemes WebKit loads itself. So a file: navigation action is allowed, and then its response is judged by frame: in the main frame it goes to the desktop, in a sub-frame it loads. The server's own pages never link to file: URLs. In practice this is a dropped file, and neither outcome is wanted. I want a third outcome, Ignore, and I want decideNavigationAction to return it for a parsed file: scheme. I also drop file from webKitLoads.

With three outcomes, the callback can no longer treat every non-Allow result as a hand-off. It must call openWithDesktop only for HandToDesktop. For both non-Allow outcomes it still ignores the decision. New windows should keep handing file: URLs to the desktop, and the header comment needs to explain why a file: URL is ignored. The table test has to tell apart D and N per frame. For file:///etc/hosts the expected pattern becomes NND. I should also check whether any other switch on Navigation needs the new case.